The hostile-pipe test, where the pipe's reader leaves early, can fail or abort for the wrong reason. It polls the size of the `head` file before the shell has necessarily created it. The wait should tolerate the file not existing yet and keep polling until it reaches the expected size.

The test starts Lighter with a pipe into bash, waits for the window, and then calls support::waitUntil with a lambda that compares fs::file_size(head) to kRead. It has a 20-second limit. The throwing overload of fs::file_size raises filesystem_error when the path does not exist. That can happen on the first polls, before the shell has created the file. The exception probably escapes waitUntil and kills the test, even though the file would appear moments later. The failure is therefore a race that depends on timing.

I'll switch to the std::error_code overload. On error it returns static_cast<uintmax_t>(-1), which never equals kRead, so a missing file just reads as "not yet" and polling goes on until it is satisfied or the timeout hits. I could check fs::exists first, but that leaves a window between the check and the size call, so the error_code form is tighter. The later readFile and substr comparison still hold the content itself to the expected prefix of normalRun().startUp.